Opening a large drawing uses more memory than it should. The database keeps one stub per object, and a drawing can hold hundreds of thousands of them. Every stub currently carries space that only a few objects use: the attributes or vertices of an entity and their SEQEND, the block of a block record, the table of a table head, and the private value storage of an object not yet added to a database. The goal is to keep the per-object record lean while leaving behaviour unchanged, so that big drawings load in less memory.

Right now AcDbStub holds a std::vector of children, a seqend pointer, a BlockData pointer, a TableData pointer and a unique_ptr to its own Arena directly as fields. Every stub pays for all of them, even though children and seqend matter only to entities that own attributes or vertices, block only to block records, table only to table heads, and ownArena only to objects that have not yet joined a database. The vector by itself is probably three pointers wide, so across hundreds of thousands of stubs these fields are the bulk of the overhead.

My plan is to move those five members into a nested Extra struct and have the stub hold them through a single unique_ptr, m_extra, which is created lazily. The obvious alternatives are a side map keyed by stub, or a std::variant because the roles seldom overlap. A map costs a lookup on every access and needs careful cleanup when stubs go away. A variant fails because the roles are not exclusive: a new block reference can own children and its own arena at once. One pointer plus a heap allocation for the few stubs that need it is the simplest choice. The read accessors children(), seqend(), block() and table() must not allocate. children() hands back a reference to a static empty vector when m_extra is null. The write side is extra(), kids(), setSeqend, setBlock and setTable, and these create Extra on demand.

Every call site that uses the old fields has to move over: blockOf, the structure reader (table heads, child and SEQEND reading, synthesised SEQENDs, block-record matching), adopt, attachBlock, appendEntity, the cloner used by insert, and ArenaOf. adopt needs a check before it touches own->extra().ownArena, which is why hasExtra exists. The unconditional own->kids() call in adopt will allocate an Extra on the temporary stub, but that stub is reset right afterwards, so the cost is only a transient allocation. Because a new object's arena now lives on the heap behind Extra, I am also making Arena start at a small block of 256 bytes and double up to the 64 KiB cap, so a single new object does not reserve 64 KiB. A piece of text larger than the next block still gets a block sized to fit it.

Tests should pin down the following. A freshly read drawing still links SEQENDs and attributes correctly, including the warning and synthesised SEQEND when one is missing. Block records resolve their blocks. Tables are found by name. insert and redefinition behave as before. A block reference built with attributes before it is added to a database still adopts them. Reading children() on a plain entity must return an empty list without creating Extra. Storing text longer than 256 bytes in a new object's arena must work.